When a timetable cell is edited from one of the views that show all rows, the session editor is opened on the wrong resource. It uses the navigator's current record rather than the row of the clicked cell. The editor should work on the cell's own resource, so that sessions and free texts land on the right row.

Today AbreEditorSesion sets editor.RecursoCelda from w.RecursoActual. That is the navigator's record, the one the status text names. In the all-rows views, MEditarClick already computes the session and the free text from the cell's own row x through SesionEn and BuscaTextoLibre. The editor then receives a resource that can belong to another row, so what it reads for the cell and what it writes back may not match. I could keep RecursoActual in step with the clicked row instead, but that would move the navigator and the status text just because a cell was edited. Passing the resource to the editor explicitly is the more direct fix.

So I add a recurso parameter before dia and update the declaration and its comment. MEditarClick passes x. MEditar2Click has no cell, since it opens from a report row with desdeInforme true, so it keeps RecursoActual; that preserves its behaviour. Any other callers still need a look. A test should open the editor on a cell whose row differs from the navigator's record and check that RecursoCelda equals that row.